The legacy 8-bit code page for old tags is one global choice. A file that came from a KOI8-R or IBM866 tagger can't be read or written in its own code page without changing that choice for everything else running at the same time. I want `read --codepage` and `apply --codepage` to work per file, byte for byte. A name that isn't a single-byte code page, such as UTF-8, should be rejected.

Today `LegacyCodepage` holds a single process-wide name. `setName` switches it, and it refuses unknown and multi-byte names while keeping the previous choice. `decode` and `encode` always use that name. Supporting a file's own code page by calling `setName` and then restoring it afterwards would be fragile. Other threads, probably background readers, would decode with the wrong table while the switch lasts, and an early return could leave the global changed. So I'm adding an RAII `Scope` that overrides the code page only for the current thread and only while it lives. I'm also adding `isKnown`, so the CLI can check a `--codepage` argument before it uses it, without touching the global. That is how `read --codepage UTF-8` can fail cleanly.

The test must pin down four things. First, inside a KOI8-R scope, both `decode` and `encode` use KOI8-R even though the global is windows-1251. Second, a `std::thread` started inside that scope still decodes the same bytes with windows-1251. Third, once the scope ends, the calling thread is back on windows-1251. Fourth, IBM866 counts as known and UTF-8 does not. A nested scope should probably restore the outer one, not the global; I'll keep the restore logic simple enough that this holds. The CLI read and apply paths will build on this scope; the grid's per-row code page tooltip only shows the name it is given.